The conversion page's behaviour lives entirely inside the Qt widget. That covers the run lifecycle, the options mapping, the exit prompt and the user-facing texts. None of it can be exercised or reused without Qt. So the rules that matter most have no plain unit test: a second Convert click during a run does nothing, closing the window mid-run waits for the .pst files to finish, and a failed worker start still converts in process. I want that behaviour kept exactly as it is, but pulled out of the widget, so it can be tested on its own and shared by any other front end.

Today ConvertClicked does the whole run by hand. It first returns if `running_` is set. Otherwise it sets the flag and calls SetRunLock(true). When DefaultImportJobs() gives more than one job, it tries ImportWorkers::Start, and on failure it prints a note to stderr and resets `workers_` so the import stays in this process. It then clears `cancel_requested_`, calls Convert(), resets the workers, unlocks and clears `running_`. Last, it calls close() if the window was closed meanwhile. closeEvent ignores the close while running and sets `cancel_requested_`, and Cancelled() reports it. Env() builds the session factory from the raw `workers_` pointer and the Verify and MaxPstBytes settings. OptionsClicked copies six fields each way by hand, shifting MaxPstBytes by 20 bits to and from megabytes. The labels and button captions are literals scattered through the constructor.

The problem is where this lives. Every rule here is wizard logic, not widget logic: the reentrancy guard, the lock ordering, the fallback from workers, the cancel-then-close handshake and the options mapping. Because it is written against member fields of a QWidget, a test has to build the whole page to check any of it. I will move the run lifecycle into a member object that owns the running flag, the workers and the cancel request. ConvertClicked then only asks it to run and closes if it says so. closeEvent asks it whether the window may close. running() and Cancelled() forward to it. The options copy becomes a pair of plain conversions, the "output option chosen" reaction goes to a shared helper, and the strings move to a shared texts header that the options dialog and the default-store page use too.

Convert() needs one change. Env() reads `workers_`, which now lives in the run object, so I won't keep a widget-side Env(). The run will build the environment and pass it in, so the hook becomes Convert(const EngineEnv&). This is better than having the run call back into the page for an environment: it keeps the lifetime of the workers inside the run that creates and destroys them. FrmDefaultOE has to take `env` and hand `env.sessions` to BatchDriver. Every other page overriding Convert needs the same edit, and I still need to check which those are.

Edge cases to keep: a click arriving at a yield of a run in progress must start nothing and must not trigger a close. The lock has to be taken before any yield, because the driver yields after the folder choice and only locks later. A failed worker start must still run the conversion. The close after the run happens only if a close was asked for during it. The megabyte round trip must truncate the same way it does now.

Other touches follow. This file no longer needs import_workers.h, pst_writer_session.h or cstdio. The header drops its text constants and the ConversionOptions forward declaration, and takes the shared headers instead. The options dialog header loses its struct and strings the same way. WizardPage::ConfirmExit delegates to a shared confirm function through an ask callback, and FrmDefaultOE's identity listing goes through a shared helper.

Tests should drive the run object with a fake page. They should check that SetRunLock(true) comes before the work and SetRunLock(false) after it. running() should be true only during the work, and a nested Run should do nothing. MayClose should be false during a run and make Cancelled() true, and the run should report "close" only in that case. A failed worker start should still run the work. The options conversions need a round trip, including the megabyte shift, and the texts should match what the page showed before.